Several SQL checkers each keep a private copy of the same small helpers for reading the parser's JSON tree. These helpers look up a member, fetch a string or a list, read a node's location, and unwrap a String node's sval. The copies have drifted. One file calls its version string_value, writes it differently, and does not check that node is an object before looking things up in it. One file also keeps its own ASCII lower-casing. The goal is a single shared set of these helpers, used the same way in every checker.

In this file, member, list, text_of, location_of and string_field sit in the anonymous namespace next to a lower_case helper. name_walk uses lower_case to compare an unquoted token against a name. Another checker has the same member, text_of, location_of and string_field, copied word for word. A third has its own location_of that calls node.find with no object check, and a string_value that does the String/sval unwrap by hand. Because of this duplication, any fix to one helper has to be made in every copy, and the copies already differ in small ways.

I'll move the JSON readers into a shared sql/parse_tree_json.h under a parse_tree namespace. Each file then pulls in only the names it uses with using-declarations, so call sites in these files stay unchanged. The only exception is string_value, which gets renamed to string_field. For the lower-casing I'll use ascii_lowered from common/ascii.h instead of a new local copy. Folding only A–Z to lower case is what name matching needs here, and I'll check that ascii_lowered folds only those letters so that non-ASCII bytes still compare unchanged.

One behaviour change needs care. Where string_value used to be, the shared location_of and string_field should go through the is_object check that member does, while the old code called find directly. For a string_field argument that is not an object, the shared version returns empty. Tests should pin down a few things. location_of must return 0 for a missing, non-integer or negative location. string_field must return empty for A_Star or for a String whose sval is not a string. Matching a quoted name must stay exact and case-sensitive, and matching an unquoted name must stay case-insensitive.